The planning view never runs its periodic checks or post-its and never autosaves the day, and the check threshold and autosave interval in the options are ignored. The view should start these timers itself when it is created, and by default open the real player and match sheets.

Today the view's constructor sets up the scroll bars and reads the column width and colours, but starts no timers. The openPlayerSheet and openMatchSheet hooks are declared but not given a default there, so probably nothing opens unless someone sets them. I will have the constructor call StartTimers(), which reads parametres/verif and parametres/sauve clamped to 0–60 and writes the defaults 1 and 5 when missing. The check timer ticks every 10000 ms and the autosave timer runs only when sauve > 0. The autosave does not save by itself. It emits commandPosted(ID_FILE_SAVE), and only when the document is modified. The main window connects that with a queued connection so the save runs in its turn, like a command the desk asked for.

The default hooks need a null doc_ guard. The match sheet's own player hook goes back through OpenPlayerSheetOf, so a test that replaces the view's hook still catches it. The tests should pin down the read, clamped and default settings, that RestartTimers picks up new values, that the autosave is skipped when sauve is 0, and that a save is posted only for a modified day.